Three test files (the CLI commands tests, the export-file tests and the messages-store tests) each carry their own copy of the helper that forks a child process, optionally drops a root parent's child to "nobody", and collects the child's exit status and reported text. The copies have already drifted: one reports why it could not drop privileges and the others do not. I want a single shared helper that all these tests use, so that a fix or improvement to it lands everywhere at once.

Today each of the three test files defines its own `ChildOutcome` struct and `runInChild(bool unprivileged, body)` function in an anonymous namespace. They all create a pipe and fork. The child switches to `nobody` with `setgroups`, `setgid` and `setuid` when asked and running as root, runs `body`, and writes the report to the pipe. The parent reads it all, waits, and maps a signal death to 128 plus the signal number. The copies in the commands and export tests exit with 99 and an empty report when dropping privileges fails. The store test's copy puts "cannot become nobody" in the report. These are the same helper written three times, and the drift proves they will keep diverging.

I'll move the struct and the function into a shared test-support header next to `temp_dir.h` and `messages_fixture.h`, in the `testsupport` namespace. Each test file then pulls both names in with using-declarations, so no call site changes. That beats having one test file include another, or making a fixture base class, because the callers are free functions inside test bodies. I have to choose one privilege-failure behaviour for the shared copy. The store version's explicit message is more useful when a test fails, and the 99 status stays the same either way. The shared helper also needs the uid for `nobody`. This file keeps its own `nobody` constant for other uses, so I need to check that the two don't clash.

After the move I'll check whether headers such as `<functional>`, `<grp.h>` and `<sys/wait.h>` are still needed in each test file. The existing forked tests in all three suites are the check: they should pass unchanged, both as root and as an ordinary user.